The compressor's per-sample gain lookup spends work it does not need to. For every interpolated sample it reads two neighbouring single-precision gain-table entries and then widens both to double before weighting and summing them. This sits in the hottest loop of the effect, so the cost adds up across every frame of every block. I want that lookup to do less per sample while producing exactly the same gain values as today. Entries must stay readable while parameter changes rewrite the table, and ThreadSanitizer builds must stay clean.

Today runFrames interpolates the compressor gain from gainTable, an array of RelaxedAtomic<float>. When the index k is below kLastIndex, it builds a weight pair from the fractional bits of the level. It then calls loadEntryPair(gainTable + k), which reads both neighbours with a single 8-byte _mm_loadl_epi64 into the low lanes of an __m128. The result goes through _mm_cvtps_pd to get doubles, and is multiplied and horizontally added. Under ThreadSanitizer, loadEntryPair instead loads each atomic on its own and unpacks them, because TSan only understands atomic accesses. The float-to-double conversion happens on every such sample. Since the table changes only when parameters are set or the audio thread writes it, the conversion is wasted work repeated per frame.

My plan is to keep a second table of the same entries stored as doubles, RelaxedAtomic<double>, in CompressorState next to gainTable. The frame loop will read its neighbours from that table with one 16-byte _mm_loadu_pd and use them directly. I am not turning gainTable itself into doubles. Other readers, probably including the k >= kLastIndex branch that still uses the float table here and possibly code elsewhere, expect floats, and I would rather not disturb them. Because each wide entry is exactly the float gain widened, the interpolated result is bit-identical to the old _mm_cvtps_pd path. The cost is one extra double per table slot.

loadEntryPair changes its signature to take RelaxedAtomic<double> and return __m128d. The non-TSan path relies on RelaxedAtomic<double> having the size of a double, so I assert that just as the float version did. The 16-byte load is unaligned as a whole, but each 8-byte half is a naturally aligned double read whole, which matches what a relaxed load of each entry does. The TSan path becomes two separate atomic loads combined with _mm_set_pd. The argument order there needs care: entries[1] goes in the high lane and entries[0] in the low lane, so that the weights (1 − upper low, upper high) line up as before. The comment above the function has to describe doubles and a 16-byte load.

Every place that writes gainTable must also write the wide table. In the constructor both get their initial 1.0. In writeGainTable the float gain is stored first and then stored again widened, and I note that order in the struct comment. While a rewrite is in progress, a reader can already see a mix of old and new entries across neighbours. The wide table adds one more such window, between an entry's float store and its wide store, where the two tables disagree for that slot. That is no worse than what relaxed per-entry updates already allow. I should check whether anything else writes gainTable directly, for example an audio-thread update, and mirror it there too.

A test should compare the interpolated gain for many levels across the table, including fractions near 0 and 1 and the index just below kLastIndex, against the float-table computation, and require exact equality. It should confirm that after construction and after writeGainTable both tables hold equal values for every index. The TSan build should also run, to confirm that both load paths agree.